The threading notes at the top of the player file give the lock order, but they leave out the output's own locks. Open, Close and Flush of the output run while m_lock is held. Without that stated, a maintainer could take the locks in the opposite order and cause a deadlock. The documented order should cover this case.

The header comment gives a lock order: m_lock first, then either the audio queue lock in CMediaSync or the decode lock in CDecoder. It also says the MediaSync thread never takes m_lock, so the drain wait inside a step always ends. The comment's lock order does not mention the output. Yet Open, Close and Flush of the output are called with m_lock held, and the output probably has locks of its own. That means a real ordering edge exists that nobody has written down. Someone working on the output could take m_lock from inside one of its locked sections without knowing that this inverts the order.

The code already behaves correctly, so I am only changing the comment. I'll add the output's own locks as a third kind of lock that comes after m_lock, and name the three calls that create that ordering. The statement about the MediaSync thread and the StopThreads shutdown order stay as they are. I should still check the output implementation to confirm it never calls back into anything that takes m_lock. A comment change like this has nothing for a test to pin down.